Reading a message box's icon sometimes reports it as unknown on a loaded machine, even though the box does show an icon. The window simply hasn't painted yet when we look. Icon detection should tolerate a slow first paint so tests stop failing spuriously.

Right now readIcon asks the static control for its icon with STM_GETICON. If the call succeeds and the icon is zero, it returns BoxIcon::None. Otherwise it makes one check with iconOnScreen and returns whatever comes back. That check reads what is actually painted. On a busy machine the control's first paint can arrive after we sample, so iconOnScreen returns Unknown even though a real icon is coming. A single sample is the cause of the flakiness.

I'll keep calling iconOnScreen while it returns Unknown, sleeping kPollInterval between attempts, up to a 3000 ms deadline measured with Clock. I prefer this to a fixed sleep before the first read: it costs nothing when the icon is already painted and still allows for slow paints. A definite result ends the loop right away, and the None shortcut from STM_GETICON is unchanged. Past the deadline we return Unknown as before. A test should make sure a delayed paint is still recognised and that a real Unknown costs only about the 3000 ms deadline, not a hang.